The source tree has drifted from the project's clang-format style. The main symptoms are single-line if/else chains in the test FTP server's command handler, plus over-long expressions and misaligned comments in other files. The code should be reformatted to match the configured style so formatter checks pass and real changes stay easy to review. Behaviour must not change.

In the fake FtpServer used by tests, the command loop answers USER, PASS, PWD and TYPE with one-line `if (cmd == ...) SendAll(...)` statements. The formatter wants each body on its own line under the condition. Doing that breaks these statements into a condition line and an unbraced body line each, not the braced block the chain uses for EPSV. The replies stay exactly the same: 331 for USER, 230 for PASS, 257 with "/" for PWD, and 200 for TYPE. The leading-slash strip on the argument is untouched. I'm not adding braces or otherwise restructuring, because that would go beyond what the formatter produces and would make the pure-format change harder to trust.

The same pass touches other files. It re-wraps the PathName call, a long string concatenation, and the relay's probe condition. It re-aligns trailing comments and re-packs test case tables. None of this should change behaviour, so the existing tests must keep passing unchanged. No new test is needed. The real check is that running the formatter again leaves the tree clean.